The command-line tool reads the editor's stored language preference itself, duplicating the settings organization, application name, key and the 0/1 mapping. If the editor changes how it stores the language, the CLI silently drifts. The CLI should share a single definition of where and how the language setting lives.

Right now this file defines its own kSettingsOrganization, kSettingsApplication and kLanguageKey constants. storedLanguage() opens QSettings with them and returns 1 only when the stored value is exactly 1, otherwise 0, so Chinese is the default. The same knowledge probably also lives in the editor, and two copies of a registry path and key will eventually disagree. I'll move this lookup into a shared header, rungpad/files/languagesetting.h, and have the CLI call into it. Then the QSettings include and the local constants and helper can go. The cstdio include also looks unused here and can go too.

The shared helper has to keep the exact semantics: any value other than 1, including a missing key, maps to 0. Callers of storedLanguage() in this file need to point at the shared function. That includes whatever resolves --lang when no flag is given. A test should pin that an unset value gives 0, 1 gives 1, and an unexpected value such as 2 falls back to 0.